Several say-message test files each carry their own identical `label` helper. It streams a `SayMessage`'s `printDebug` output into a string, and each file includes `<sstream>` just for that. Whenever the way we capture a message's debug text changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared test-support way of getting a message's debug label that all these tests use. Each test must keep asserting exactly the same label strings it checks today, such as "[1Player:T_5]" and "[3Player:T_1|T_11|O_11]".

In this player-message test file, `label` is a file-local function in the anonymous namespace. It builds an `std::ostringstream`, calls `message.printDebug(os)`, and returns the string. The goalie, ball/pass/intercept, self/teammate/opponent and offside-line test files define the same function word for word. The only reason `<sstream>` is included is this helper. Five copies of the same three lines is the whole problem. Nothing is wrong with their behaviour, but they are maintenance weight and an invitation to diverge.

I'll move the helper into the test support area as a header, `support/debug_label.h`, next to the existing `support/temp_file.h`, inside a `vorn_test` namespace. Each file then pulls it in with `using vorn_test::debug_label;`. I'm giving it a distinct name instead of keeping `label` for two reasons. Some tests already use `label` as a struct member name, for example `c.label` in the intercept cases, so a generic free-function name invites confusion. A descriptive name also reads better at the call site. A macro or a gtest matcher would be heavier than the job needs. The header should be header-only and take `const vorn::SayMessage&`, so that temporaries like `vorn::WaitRequestMessage()` still bind. That means either marking it `inline` or keeping it in an anonymous namespace, so that including it from several test translation units doesn't violate the one-definition rule.

In this file I swap the include, drop `<sstream>`, and replace the three `label(message)` calls. The expected strings stay untouched, so the tests keep pinning the same debug output. I still need to check that the test build's include path resolves `support/...` from this directory the way it already does for `temp_file.h`.